In PulseSoundOutput::Play, the local variable holding the PulseAudio sample format is named `spec`. That name is too terse and could mean any kind of specification, so the code is harder to follow at a glance. Give it a clearer name that says it describes the sample format. Playback behaviour must not change.

PulseSoundOutput::Play reads the sound file and returns early if there is no sound or it has no samples. It then fills a pa_sample_spec with PA_SAMPLE_S16NE, the file's sample rate and its channel count. It checks the result with pa_sample_spec_valid, passes it to pa_simple_new to open a playback stream named "event sound", and writes the samples. The local is called `spec`. Next to appName_, the stream and the error code, that name does not say what is specified. So I am renaming it to `sampleSpec`, which follows the PulseAudio type name and the convention that `ss` or `sample_spec` usually stands for.

This is a pure rename inside one function. I am not introducing a helper or changing the field assignments, the validity check, or the early returns. The variable is used in the three field assignments, in pa_sample_spec_valid, and by address in pa_simple_new, and every use has to change together or the code will not compile. Nothing outside the function can refer to a local, so no other code depends on the name. No new test is needed. The build, plus any existing test that plays a sound, should pass unchanged.